Files at extreme sample rates are accepted for correction today, but the pitch detector can follow almost no voice there. Such a file quietly comes back merely delayed instead of corrected. The job should refuse it up front, naming the file's rate and the range intonara accepts.

Right now, besides a file it cannot open, the reader rejects only a file with fewer than one channel or a sample rate below 1. Anything else goes on to ChoosePath and into the engine. The engine's detector measures periods in samples, about 14 to 850 of them, so the sample rate fixes which pitches it can follow. At 8 kHz that span is 9 to 560 Hz; at 192 kHz it starts at 224 Hz. Past those ends almost no voice is tracked, and the output is just the input delayed, with nothing telling the user why. I'll declare kMinCorrectionSampleRate and kMaxCorrectionSampleRate next to ChoosePath, plus a CheckSampleRate that throws a failure naming the file, its rate and the accepted range.

Both bounds are inclusive: exactly 8000 and exactly 192000 pass. I'm making this a separate check rather than folding it into ChoosePath, because the rate rule has nothing to do with mixdown or path choice. The callers that open a reader, from a path or from memory, probably need a look so the check runs before processing begins. Tests should pin 7999 and 192001 as rejected, 8000 and 192000 as accepted, and the wording of the message.